Before gsrun loads a script, it needs to know where each included source actually lives, so it can rebuild any library beside it that is stale or missing. Today only the reader can resolve a source name through the include folders, with its ".gs"/".gse" fallback. Other tools should be able to find a source exactly the way a compile does, without parsing it.

Right now ReadAndParseSource does everything in one function. It sets the current parse context, stores the file name in the string pool, and then walks IncludePaths() to find the source. During that walk it tracks the base-folder key and the found path before loading and parsing. gsrun now has to locate each included source the same way the compiler does, so that it can check the library beside it. Copying the search loop into gsrun would let the two drift apart. So I'll lift the search into its own FindSource(fileName, baseFolder), declared in the header, that returns the path (empty when nothing is found) and writes the base key through an optional out-pointer.

ReadAndParseSource then calls it and keeps its own guard and name handling. FindSource can now be called on its own, so it has to deal with a null name itself, which it does by treating null as "". The baseFolder out-pointer may be null and is then skipped. The caller's behaviour shouldn't change. A test should pin that a ".gs" name still falls back to ".gse", that a missing name gives an empty string, and that the base key matches what the parse used.